The C++ sources follow no single layout. Some lines run well past the width that the rest of the code keeps to. Short function bodies sit on the same line as their signature, and switch cases put the label and the return on one line. The result is hard to read side by side and produces noisy diffs whenever someone touches a line. I want the code brought to one consistent style across the project, with no change in behaviour, so that future changes show only what actually changed.

This file has several spots that break the layout the rest of the code seems to follow. `differsFrom` and `VideoTiming::getFrameRate` are one-line functions. The digit loop in `timecodeToFrames` puts the whole `while` condition on one long line. `getVideoDuration` ends with a long conditional expression on a single line. None of this is wrong, but it is inconsistent. The wrapping width the other lines keep to is probably about 100 columns. There is no enforced format, so each author has done it their own way.

I'd rather run one formatter pass over the whole codebase than hand-edit this file. The same issues appear elsewhere: one-line helpers like `machineCores`, `mediaStart` and the inline `string(int)` overload, switch tables in the sample-encoding helpers, and long calls such as `av_find_best_stream` and `packetSpan`. Fixing only this file would leave the inconsistency in place. So function bodies always go on their own lines, case labels get their own line, and long expressions wrap at the column limit. A long condition or argument list breaks after an operator, a comma or the opening parenthesis, and the continuation either lines up under the opening parenthesis or is indented one step.

The only risk is changing meaning, so I'll check the wrapped expressions carefully. The `&& digits < 4` that moves to a new line must stay part of the same condition. The `: 0` branch of the duration ternary must still belong to the same ternary. Because behaviour must not change, the existing tests should pass untouched and the build output should be unaffected. Running the formatter in check mode, so that it reports no further changes, is the useful thing to pin down against future drift.